Saving a scene and saving its float-texture image files each carry their own copy of the same "write to a private temporary file beside the target, then rename it into place" logic. The two copies already differ in small ways, such as how they build the temporary file's path. I want one shared whole-or-nothing file write that both paths use, so they cannot drift apart further.

Right now `writeSceneFile` builds its own temporary name in the directory of the path, or "." when there is no slash. It runs mkstemp, sets 0644 with fchmod, loops on write with an EINTR retry, then closes and renames. Any failure removes the temporary file and sets "file: cannot write PATH: REASON". The image writer, `writeWhole`, does the same thing with the same error text. The only differences are its temporary prefix and how it builds the path, through `directoryOf` with a "./" fallback. Two copies of code whose whole job is to be all-or-nothing is a liability.

I'm keeping a single public `writeFileWhole` next to the float-texture code, declared in its header with the error format documented. It replaces `writeWhole` in the image writer, and `writeSceneFile` now just returns its result. I don't add a new helper file, because the image code already has `directoryOf`. The scene file probably already includes that header, since it calls `writeFloatTextureImages`. Once it no longer uses errno, strerror or mkstemp directly, its includes are worth a look. The temporary-file prefix becomes a neutral one. Tests should check that a save into an unwritable or missing directory gives the same error text and leaves no temporary file. They should also check that a bare filename with no directory still writes into the current directory.